The end-to-end test helpers keep their own copies of code that the test suites duplicate: a temporary-directory class built on mkdtemp with hand-written cleanup, and an MD5 helper that takes a pointer and a length. The platform tests carry a near-identical directory class. The replication server's request types and header have also moved out of the rpc area, and the e2e scripted server still uses the old names. I want the e2e helpers to use the shared testing utilities and the current service types, so there is one way to make a scratch directory and hash bytes. Test behaviour must not change.

Today TempDir's constructor builds a pattern under fs::temp_directory_path() ending in "trv-e2e-XXXXXX", calls mkdtemp, throws "mkdtemp failed" when it returns null, and creates a "devices" folder inside. Its destructor calls fs::remove_all on the path and ignores errors, and copying is deleted by hand. The platform tests' TempDir does the same with a "trv-platform" prefix, except it quietly leaves the path empty on failure. Next to this, md5_of wraps md5_digest into a 16-byte vector and is called with data() and size().

The shared testing library now offers a TemporaryDirectory that owns a directory made from a prefix, along with a byte-oriented md5_of. Keeping private copies means two cleanup paths, two failure behaviours, and two MD5 call shapes. I will make TempDir hold a trv_testing::TemporaryDirectory member built with "trv-e2e". path() returns its path, and devices() builds on path(). Because the member owns the directory, the destructor and the deleted copy operations can go, and the member's own rules should cover both. I keep the TempDir wrapper rather than exposing the shared class directly, because it carries e2e-specific knowledge: the devices folder that TRV_DEVICE_DIR points at, and drive(n). The constructor still throws "mkdtemp failed", now when directory_.ok() is false, so a setup failure is still loud and not a silent empty path.

For md5_of, the header can just pull in trv_testing::md5_of with a using-declaration and the local definition disappears. Callers in replicate and compare then pass the container itself: args.data, which is a span, and the stored vector. I need to confirm the shared overload accepts a span of const bytes as well as a vector, and that it returns something comparable to std::vector<std::uint8_t>, because both sites compare against a vector made from args.digest. The check that the digest is 16 bytes long stays ahead of the hash comparison.

The request types changed too. ReplicateArgs and CompareArgs are gone from the server header; ReplicationHandler now takes ReplicateRequest and CompareRequest from service/service_ndr.h, and the header lives under service/. So the overrides change their parameter types, and the include moves to service/service_server.h. While I am touching every definition, I rename ScriptedServer to ScriptedReplicationServer so it says what it scripts next to other handlers, such as the ScriptedHandler in the service tests. Every member definition needs the new qualifier, and every e2e test that constructs a ScriptedServer needs updating. Those still need a search. The bodies of open_device, close_device, compare's 106/104 answer and the locking stay as they are.

Other things to check: the platform TempDir initialises path_ from directory_.path().string(). That works only because directory_ is declared first, so member order matters there. I also want to know whether TemporaryDirectory is movable, in case any test relied on TempDir being non-copyable. The build files need the e2e and platform test targets linked against the shared testing library.

For tests, the existing e2e suite is the pin. Drive images under devices() must still be found through TRV_DEVICE_DIR. bad_digests must stay zero for well-formed sends and count corrupted ones. compare must answer 106 for matching preloaded chunks and 104 otherwise. A small check that the directory is gone after TempDir is destroyed would confirm the cleanup moved over intact.